The printed page's title blocks decide whether they are drawing for the preview or the real printer by reading shared process-wide state. They check a "previewing" flag on the plotting library object, and a global "printer is printing" query. The print page code has to flip that flag on and off around the preview. The graph's own paint reads it too. This coupling is fragile and hides the drawing target from the caller. I want each title block and each graph paint to be told explicitly where it draws: screen, preview or printer. I also want the program-title defaults to come from the program's print defaults rather than the library object.

Today the logo code has a file-local `Previewing()` helper that reads `plot::GraphLibrary().PrintPreviewing`. In `Draw()` it decides whether to send the bitmap through `plot::PrintBitmap` by asking `plot::PrinterPrinting()`. `LoadProgramTitle()` reads `GraphLibrary().ProgramTitleDefaults`. On the page side, `DrawPreviewPage` holds a `TPreviewDrawing` guard that sets and clears the library flag around drawing. `TGraph::Paint` checks the same flag to decide whether to recompute `ImageRect`. So whether a block or graph is previewing depends on who last touched a global, not on what the caller asked for.

The cleaner fix is to pass the target in. Elsewhere the graph gains a `TPaintContext` carrying a `TPaintTarget`, and `TPaintScope` now installs a context for the duration of a paint and restores the outside one afterwards. I want the logo to use the same `plot::TPaintTarget` enum. The constructors and `CreateComment` gain a target parameter, defaulting to `Screen` in the header so existing callers still compile. The private loading constructor takes it before `load`. The block stores it in a new member `target_`, and `Previewing()` becomes a const member comparing `target_` with `Preview`. In `Draw()`, the test for the printer path becomes `target_ != Printer`, so only a block built for the printer tries `PrintBitmap`. Everything else falls back to `StretchDraw`, as does a printer block whose `PrintBitmap` fails. I considered keeping the guard object and just reading it differently, but that still leaves hidden state. An explicit argument lets the preview and the real print each build their own blocks.

Other reads move as well. `SettingsFile()` uses `graph_->GetIniFileName()` in place of the public field. `LoadProgramTitle` takes `plot::PrintDefaults().ProgramTitle`. The include of `GraphLibrary.h` is replaced by `PrintDefaults.h`. I still need to confirm that `TProgramTitleDefaults` keeps the same shape there, in particular `PictureFile`.

Callers have to pass the right target. `LoadTitleBlocks` takes a target and forwards it to both `CreateComment` and `emplace_back`. `PrintPlotPage` passes `Printer` and paints the graph with a printer context that includes `PrintDefaults().BlackAndWhite`. `DrawPreviewPage` passes `Preview` and drops the guard. One edge case is any other construction site relying on the default. An editor dialog building a block, for instance, now gets `Screen`, which is probably right, but those call sites need a look.

Tests should pin down three things. A block built with the `Preview` target behaves as previewing, with the header describing the font kept at half size and drawn doubled. A `Screen` block does not, even while some preview is in progress elsewhere. And only a `Printer` block attempts the printer bitmap path. A further test should check that `CreateComment` forwards its target and that an empty `FileName` falls back to the graph's ini file name.